A joining player can take a name that looks exactly like someone already seated: "Reridu" with a Cyrillic е, "Аnna" with a Cyrillic А, or "Anna" followed by an invisible Hangul filler. Names made only of blank braille or fillers, names split by line or paragraph separators, and letters buried under piles of accents also get a seat. The host should refuse a name that passes for a taken one, even at a seat held for someone who left. It should drop a peer whose name cannot be shown honestly. Real names in any language must still get in.

Today `isPlayableName` checks that a name decodes cleanly, is 1 to `MaxNameLength` characters long, is not empty after `trimmed()`, and passes `hasNoControlCharacters` with line breaks disallowed. `trimmed()` only strips what Qt counts as whitespace. So U+2800 (braille pattern blank) and U+3164 (Hangul filler), which draw nothing, get through as a valid name. Five combining marks on one letter also get through. I am not sure the control-character check already catches U+2028 and U+2029, so I will make that explicit. On the seating side, `lookAlikeNamesAreOneName` already treats "José" in its two normal forms, and different case, as one name. Nothing treats a Cyrillic look-alike or a name padded with an invisible filler as the same as an existing one.

I will split validity into a showable check, `isShowableName`, that `isPlayableName` calls. It rejects control and format characters and the line and paragraph separators. It caps combining marks in a row at three, counted after NFC normalization, because Vietnamese and Thai need up to three and more than that only draws over neighbouring lines. It also requires at least one character that is not blank-looking. `isBlankLooking` lists the known fillers explicitly, because they are categorised as letters or, for blank braille, as a symbol. Otherwise it treats everything outside the letter, number, punctuation and symbol categories as invisible, along with spaces inside those categories. Discovery can then hold advertised game names to the same rule, which its own test checks with a separator, with fillers, and with a Hebrew name that must stay listed.

For comparing names at the host, I want a name that merely passes for another to count as taken. That means comparing on a folded form: blank-looking characters are dropped, and the Cyrillic letters that draw like Latin ones are mapped to them. I am deliberately not folding accents or Greek. "Ánna" next to "Anna", and a Greek Ρ in "Ρeridu", are pinned as getting seats. Folding too broadly would turn away real, distinct names, and the cost of that falls on actual players. The exact folding lives in the host's seat code, and I still need to check how `lookAlikeNamesAreOneName`'s comparison is built so the new folding extends it rather than running beside it.

The held-seat case needs care. If Anna leaves, her seat is kept. "ANNA" should reclaim it and mark it connected again. "Аnna" with a Cyrillic А must be refused as taken, not handed Anna's seat. In both cases the seat count stays at one and the seat still reads "Anna". Anna herself, while connected, must never see a loss because of the newcomer.

The test needs to send these hellos by hand through `RawPeer`, since the game's own dialog would stop most of them first. The test is data-driven with three outcomes. A seat means a Welcome and, unless Anna left, a second seat carrying the name as sent. A taken name means a Refused with `RefusalReason::NameTaken`. An unshowable name means the connection closes without a Welcome. Each row also states whether Anna left first, so both the seat count and `seats()[0].connected` can be checked. The rows include a spread of real names: Vietnamese with a stacked mark, Hebrew, Arabic, German ß, Spanish ñ, Italian, French, and "Anne" beside "Anna". Together they pin down that none of these checks is too eager.

Alongside this, a Hebrew or Arabic name dropped into a sentence such as a winner announcement would reorder the words around it. So names in shown text get wrapped in first-strong isolate and pop directional isolate through `isolated`. There is also `withoutIsolates` for screen readers. The German and Spanish winner messages in the existing tests change accordingly.